Two gaps in output verification. First, if the output lacks a stream the source had, such as a cover picture, a second audio track, subtitles or an extra video stream, verification can still call the job clean, even at the thorough tier, because only the first video and audio streams are compared. Any lost stream should be named, and the job should never count as clean: a lost cover picture is a warning, any other lost stream a failure. Second, a process killed mid-verification leaves stream-hash files in the temporary folder forever. These should be cleared at start-up without touching files that a running verification still uses.

Today `checkStreams` compares parameters for the first video stream, checks duration, and compares the first audio stream if the source has a readable one. Otherwise it returns early. Nothing looks at the source's other streams. An mp4 with a cover picture, copied to .mov, loses the picture because the mov muxer leaves it out, and the result still comes back clean. The thorough tier does not help either. Its stream hash covers only the first video and audio streams, so it reports them bit-identical and the verdict stays clean.

I want a `checkCarriedStreams` pass that runs after the existing groups. It should run whether or not there is an audio group, so the early return has to go. It sorts every stream into what it holds: video, cover picture (a video stream marked as an attached picture), audio or subtitle. Data streams are not compared, since the correction drops them on purpose with `-map -0:d`. Matching by position alone is not enough. When a source has aac then pcm audio and the aac stream is dropped, the pcm stream becomes a:0, and a naive match would blame the wrong stream. So I match in two passes: first an output stream of the same kind and same codec, then any remaining stream of the same kind. Whatever source stream is left unmatched is reported as "Missing stream (#n)", with the index, what it held and its codec. A cover picture is a warning, anything else a failure. These are codecParams checks, so both tiers produce them without extra work.

The test builds a table of sources and copies. It covers the cover-picture mp4 through the correction's own command, a mov with subtitles and a second pcm audio stream copied whole, the same file with its subtitles dropped, the same file with its aac stream dropped, and a two-video mov with its second video dropped. For each row it asserts the exact missing-stream checks and the outcome at both tiers. A full copy must produce no such check and a clean outcome, because streams that were carried across must not be named.

The leftover files come from the stream hashing in the thorough tier. A verification that ends normally removes its own files, but a SIGKILL gets no chance to. A sweep at start-up must delete only files that no live run holds. A live run may be in another instance or in this process. I'd have each run hold a lock on its file, and have the sweep take the lock before deleting. That has to be a lock that conflicts within one process too. POSIX record locks are per process and would let the sweep delete this process's own live files, so I probably need flock or open-file-description locks. The sweep should also match the name strictly: `vantrel-streamhash-` followed by an upper-case UUID and exactly `.txt`. It should skip folders and symlinks so it never follows a link to an unrelated file. I'd put this in a small `StreamHashFile` with a `sweep(folder)` that returns what it removed. `FFmpegOutputVerifier::sweepLeftovers` runs it on the tool pool against `QDir::tempPath()` so start-up does not block.

Testing the killed-process case needs a real second process. The test binary re-runs itself with a filter that selects a child test, which starts a thorough verification whose fake ffmpeg sleeps. The child gets its own process group, so killing the group takes the tools down with it. A second child is left alive, an in-process run is left going, and decoys are planted. The test asserts that exactly the killed child's files and an unlocked file are removed. It then asserts that cancelling the in-process run removes its own files.

Tests that change TMPDIR now share a small RAII helper, so the environment is restored even if an assertion fails. The hanging-ffmpeg start counter becomes a shared helper. End to end, the executable should sweep a planted leftover as it starts, and a cover-picture movie should finish completed but flagged at both tiers.